The form designer's inspector has three rough edges. When focus moves to a field near the edge of the scrolled inspector, only part of that field comes into view, so it is left cut off. A picture setting can only be typed as a path by hand, with nothing to browse for a file and no hint of which formats work. A reference setting with no fixed kind, such as the control that focus goes to, offers no controls at all in its drop-down. I want each focused field fully visible, a way to pick a picture file that stores a path that moves with the description's folder, and those references listing every control that can take focus.

Today the inspector follows focus through a `focusChanged` connection that calls `ensureWidgetVisible(now)` whenever the focused widget lies inside the page. `fillInspector` does the same for the field it focuses after refilling. For a line edit or spin box, that keeps little more than the caret in sight, so a field whose caret sits at the viewport's edge is left cut across there. Worse, right after `fillInspector` builds a fresh page, its layout has not run yet, so the rows are not at their final places and the geometry being scrolled to is probably wrong.

I'll gather both call sites into one `showField(QWidget*)`. It returns early for a null widget, an empty inspector, or a widget outside the page. Otherwise it climbs from the focused widget to the page's direct child, activates the page's layout, maps that child's rectangle into page coordinates, and calls `ensureVisible` on its centre with margins of half its width and height plus one. That scrolls the whole field into view rather than one point of it. Climbing to the direct child matters because of the next change, where the focused line edit sits inside a wrapper widget. I'd rather have one helper than scattered calls to `ensureWidgetVisible`, because the rule for what counts as the field and the forced layout pass have to be the same in both places.

For pictures, the string case of `makeEditor` already builds a `QLineEdit` with its commit wiring. When `row.id` is `SettingId::Picture`, I'll hand that line to a new `pictureField`, which reparents it into a strip with a horizontal layout and adds a "Choose…" button. It also gives the line a placeholder naming PNG, JPEG and SVG. The editor returned is then the strip, but the setting's path must still name the line, since whatever finds editors by object name expects the text field. So `makeEditor` keeps a separate `field` pointer and puts the name on the field when there is one, on the editor otherwise.

The dialog opens in the folder of `m_designer.editedFile()`, because the path should be relative to the file that names the picture, so the folder can move with its pictures. I'll use the non-native dialog, so it behaves the same on every desktop. It gets an object name, is deleted on close, and opens with `open()` rather than `exec()`, so nothing blocks and a test can drive it. When the line already holds a path, that file is preselected. On `fileSelected` I compute the relative path with forward slashes and call `take` only when the choice is non-empty and differs from what was shown, so re-picking the same file makes no edit.

For references, the combo's walk compares `child.kind == row.referenceKind`. With an empty `referenceKind` nothing matches, so the list is blank. I'll match the kind when one is given. When none is given, I'll accept any component whose kind row is `windowed()`, which is probably the right test for "can hold focus". The walk still covers only the window's descendants, so the window itself is not offered.

Tests should pin down several things. The last field of a long page, once focused, must lie wholly inside the viewport, including right after a refill. The picture line must be found by the setting's path and have a "choose" button beside it. Choosing a file in the named dialog must write a path relative to the edited file's folder, and choosing the current file must change nothing. An untyped reference combo must list windowed controls and leave out others.